The "Per cinematica inversa" ribbon button (Ribbon106) opens the cinema-inv.xlt template and then stops. Users still have to open the reading form by hand before they can enter data. Once the template has opened successfully, the command should go straight on to the FormLeggi form.

Today the Ribbon106 callback, bntLoadCinemaInv_Click, only calls the ComandoModello entry with "cinema-inv.xlt". In the tests, the recorder for that entry just pushes the name and returns nothing. The command never checks whether the template actually opened, so it has no basis for deciding to show anything after it. To chain the form safely, ComandoModello should report success, and the command should reach MostraFormLeggi only when that report is true. The form should not pop up over a template that failed to load. Wiring e.ComandoModello to AddInDesigner1::ApriModello in CollegaSottosistemi probably fits that, though its signature and return value still need a look.

On the test side, the recorder lambda in ConnettiConRegistratori has to return true, and its comment should say that a recorded template counts as opened. The expected entries for Ribbon106, in both the ribbon-callback table and the command index, now list "ComandoModello cinema-inv.xlt" followed by "FormLeggi", in that order. The command-index row also gains a trailing 0 field. The error struct passed to ModWin32::MostraErrore now takes two extra fields, so its literals in the tests need `{}, 0` appended. A further test worth writing would make the template fail to open and check that FormLeggi is then not shown.